The test for a certificate object that has no value only proves that double-clicking the empty row opens nothing. It never checks that double-clicking a real certificate row opens a viewer. A broken handler that ignores every double-click would therefore pass. The test should double-click every row in the certificate list, confirm that each populated row brings up a viewer and each empty row brings up none, and check that populated rows report imported certificates. That way the "opens nothing" result actually means something.

Today the test loops over the top-level items of `CertListDialog`'s list and skips every row whose first column has text. For the remaining empty rows it counts them, expects `Imported()` to be false, emits `itemDoubleClicked`, and then looks at whether `QApplication::activeModalWidget()` is something other than the dialog. There are two weaknesses. Populated rows are never exercised. Also, if a viewer opens as a modal, it probably runs its own event loop inside the emit, so the check after the emit returns may never see it. The negative result is not evidence of anything.

I want to visit every row. For each one I assert that `Imported()` matches whether the text is non-empty, then double-click it. To catch a modal viewer while it is still open, I start a short `QTimer` (interval 20) before emitting. On each tick it looks for an active modal widget that is visible and is not the dialog. When it finds one, it records the window title, closes the viewer, and stops itself. After the emit returns I stop the timer and push the title onto a vector, or "(empty)" for an empty row.

Once `RunOther` finishes, the empty-row count must still be 1. Every non-empty row must have captured a non-empty title; an empty string would mean no viewer appeared. I also require at least two rows, so the populated case is really covered. One open question is whether the viewer sets a window title at all. If it has none, the check would fail even though the viewer opened, so that still needs a look. One more gap: an empty row that wrongly opens a viewer is now closed by the timer rather than flagged, which weakens the old "opens nothing" check.